Several GUI test files each carry a private copy of the helper that compares shown messages against expected ones. The copies have drifted: some check the owner against the expected value, some hard-code MainWindow, and one skips the owner entirely. I want one shared checker so every test compares messages the same way.

In this test file, ExpectMessages sits in an anonymous namespace. It asserts that the two lists have the same size, then compares text, title, flags and owner for each index against the expected entry. Other test files hold near-copies. Some compare the owner to MessageOwner::MainWindow instead of expected[i].owner. One, named ExpectShown, never looks at the owner. Keeping several versions in step is the real problem, so I'll delete the local copy here and bring in testing::ExpectMessages with a using-declaration, next to the other testing:: names.

The shared version probably has to compare the owner against the expected entry, as this file's copy does. The k0130 message expects MessageOwner::System, and a check hard-wired to MainWindow would fail on it. That matters for files that used to hard-code MainWindow. Their expected literals such as kSaveFailed leave the owner out, so the default member value needs a look. It should be MainWindow, or those tests break. Callers of ExpectShown get renamed. After that, rerunning these suites should show the same pass results as before.